When a database step fails, the diagnostic names only the status and its short meaning and drops what the database itself said. A message that spans several lines would also break the one-line-per-diagnostic output. Each failure should stay on one line with the database's own words added, and the installation-check tests have to allow for that.

Today the installation-check cases expect each error line to end, newline included, right after the status text, for example "status -1003 (the statement is not a query)". Once the shared failure reporter folds the database's message onto the same line and appends it after the status (the other diagnostics now read "...; error 1: integer overflow"), these lines carry extra text before the newline. Expectations that end in "\n" would then fail. I keep each expected text up to and including the parenthesized meaning and drop the trailing newline. The test's matching probably allows this, but I still need to check how it compares output.

I would rather not pin the appended detail here. Its wording comes from the database driver for the cannot-connect, not-a-query, too-many-items and missing-table cases, and it can change with the backend. The reporter folds newlines, tabs and runs of blanks into single spaces and trims trailing ones, so the whole diagnostic stays on one line. The tests should pin the prefix and our own wording, and leave the driver's text to the tests that check it on purpose.